The dialog classes carry numbered names such as Form050, Form040 and Form025, which say nothing about what each dialog does. Code and tests are hard to read. The template browser, options and spacing dialogs should have names that describe their role. Behaviour stays the same.

Today the template browser dialog class is called Form050. The tests in this file build it directly as `Form050 d(*f.state, nullptr)`. The modal test also finds the open dialog with `qobject_cast<Form050*>` on `QApplication::activeModalWidget()`. The class itself is being renamed to `TemplateBrowser` in its header and source. Every use here has to follow, or the tests stop compiling and the qobject_cast target no longer exists. The same rename is happening for Form040, which becomes `OptionsDialog`, and Form025, which becomes `SpacingEditor`, in their own files.

This is a plain rename. I keep `setObjectName(QStringLiteral("Form050"))` as it is, because something may still look the dialog up by that object name. That probably needs a look before anyone changes it. The assertions should stay exactly as they are: the window title "テンプレート", `count()`, `selectedIndex()` starting at 0, and closing through `closeButton()`. That way the tests show the behaviour is unchanged and only the type name differs. I also still need to check the rest of the project for any leftover Form050 references.